Assistive tools can still operate controls in a window that sits behind a modal box that is waiting for the user. A screen reader can press buttons, set an up-down's value, or move the draw browser bar, and the mouse cannot do any of that. Tool actions on those controls should be ignored while the box is up, and a press requested during that time should be lost, as a click would be. The box's own controls must keep working.

Right now `dopoLaRisposta` takes any QObject and queues the action with `QMetaObject::invokeMethod` on a queued connection. It only checks that the receiver still exists. The up-down's value interface calls `selettore()->setValue` directly. The draw bar's `setCurrentValue` likewise clamps and sets the value without looking at what else is on screen. Qt blocks mouse and keyboard input behind `QApplication::activeModalWidget()`, but accessibility calls bypass that. I'll add `raggiungibile(const QWidget*)`. It returns true when there is no modal widget, when the control is the modal widget itself, or when the modal widget is an ancestor of the control. Because it needs widget ancestry, `dopoLaRisposta` narrows to `QWidget*`, and the header's forward declaration changes to match.

The check runs twice. It runs when the action arrives, and again inside the queued lambda at delivery. A press made while the box is up must not fire after the box closes, and a box that opens in between must still block it. The value setters check once, since they act immediately. Callers passing non-widget QObjects to `dopoLaRisposta` probably need a look. Tests should show that the main window's button press and up-down value change are ignored while the box's own button still responds. A press requested before the box hides should be dropped, and presses after it closes should work again. The draw bar's label should stay unchanged behind a modal box.